The test frame container answers LockDataSet and UnlockDataSet with one shared yes-or-no setting. It cannot refuse one while granting the other, and it cannot make either call fail with an HRESULT. Its answers also cannot change once the container has been created. Tests of the DTM's new parameter-document code need all three, so they can check how the DTM handles a refused lock, a failed lock and a failed unlock.

At the moment FrameSettings holds a single grantLocks flag. LockDataSet and UnlockDataSet both pass it to Answer, which writes the VARIANT_BOOL and returns S_OK. The DTM's parameter code now calls LockDataSet in TakeLock, returns any failure, and treats only VARIANT_TRUE as granted. Unlock probably has its own path too. One shared flag cannot drive these paths separately. I am splitting the setting into two values, lock and unlock. Each holds an HRESULT that defaults to S_OK and a granted flag that defaults to true, so existing tests and the benchmark still get locks granted by default.

The new helper AnswerLock checks result for null first. It then sets *result to VARIANT_FALSE so the out value is defined even when the call fails, and returns the failing HRESULT as it is. On success it falls through to Answer with the granted flag. I am also adding a mutable Settings() accessor so a test can change the answers between the DTM's calls, on the frame's thread. Tests should pin down a refused lock, a failed LockDataSet whose HRESULT the DTM passes on, a failed UnlockDataSet, and the default of granted.